The step numbers in the reader's header comments disagree. The entry-point overview counts the bytes as step 0, so the tokenizer is step 1 and the entities are step 3, and the other headers use those numbers. Steps should count from 1, and the overview's wording and file lists should be tidied so that a reader moving between files can match each step to its code.

The overview at the top of the entry-point file lists the read as steps 0 to 3: bytes, tokenizer, sections and entity groups, entities. The tokenizer header calls itself "Step 1" and the entities header calls itself "Step 3", which matches that count. Starting a count at 0 reads oddly next to plain prose, and "step 1" for the tokenizer suggests nothing comes before it. I renumber from 1: bytes 1, tokenizer 2, sections 3, entities 4. Every header that states a step number has to move with it, so I also change the tokenizer header to "Step 2" and the entities header to "Step 4". The sections header (read_whole.h or read_stream.h) and read_file.h may carry a number too, and I still need to check them.

While I am in the overview I tidy the wording. "Each in its own file" becomes "files", since most steps span several. The tokenizer line names read_pairs.* and read_numbers.cpp separately for their two jobs. The entities line ends its file list with the list coming last. Only comments change, so there is no behaviour to test beyond the build still compiling.